The backup test for replacing an agreed file only checks three situations: the agreed file is replaced, another file has taken its name, or nobody agreed to a replacement. It never checks what happens when the folder keeps no locks, so the folder's turn cannot be had, or when the folder cannot exchange two names. In both, the existing file must stay untouched, no temporary file may remain, and the user must be told why. The "could not have the folder's turn" message also buries the system error mid-sentence; it should state the outcome first and put the system detail after it.

Today SoOArquivoAcordadoESubstituido loops over three values of a Caso enum. Each pass writes "backup anterior" to the destination and, unless the case is SemAcordo, records its device and inode as the agreed Substituivel. For OutroNoLugar it moves that file aside and writes "outro arquivo" under the name. It then calls copiarBanco and compares the error text to a single exact string, the "Outro arquivo está com esse nome agora" message. It also checks the surviving contents and that no "*.parcial-*" entry is left. The two refusal paths in naoNomeado that come from the folder itself, SemVez and the one about replacing without the risk of replacing another file, never run in this test.

To reach them I need to make the lock call fail and make a rename with RENAME_EXCHANGE fail, without needing a special filesystem. I plan to use test seams in the arquivos code: definirTravaDeTeste, returning ENOLCK for the "no locks" case, and definirChamadasDeTeste with a ChamadasDeNomeacao whose renameat2 sets errno to EINVAL only when RENAME_EXCHANGE is asked for, and otherwise calls the real ::renameat2. I still need to check that these hooks exist in this form and that the code consults them on exactly these paths. I reset both hooks after every case, whether copiarBanco threw or not, so that a failing case cannot leak into the next one or into other tests.

With five cases, a bare enum and SCOPED_TRACE(int(caso)) stop being readable. I am turning the loop into a table whose rows hold the case, a readable name for the trace, and the expected start of the message, where an empty message means the copy must succeed. The check becomes a prefix match, because the SemVez text ends with the system's own description of the error, which varies by platform and locale. The SemTroca message continues past the part I pin. That prefix match is also why the SemVez message in naoNomeado has to change. At present the system error is inserted mid-sentence, before "Tente novamente ou informe outro arquivo", so no fixed prefix can cover the sentence that names the cause. I am rewording it to say first that the existing file was kept and the folder's turn could not be had, then the advice, and the system text last after a blank line. That also reads better for the user.

Two smaller changes come from gtest. ASSERT_* works only in functions returning void, so the identidade lambda, which returns the Substituivel and uses EXPECT_EQ on lstat, is replaced by inline code where a failed lstat can stop the case with ASSERT_EQ. I am also moving QFile::remove out of escrever to the top of each pass and opening with Truncate instead, so that escrever just writes bytes and each case starts clean.

Edge cases: in SemTravas and SemTroca the agreed identity is recorded, so the refusal must come from the folder and not from an identity mismatch, and the file must still read "backup anterior". The EINVAL fake must not disturb plain renames, or the partial file could not be cleaned up or placed, and the test would fail for the wrong reason.

The test therefore pins down four things. Only the agreed file in a capable folder is replaced by a faithful copy. Each refusal begins with its own explanation after the "Não foi possível gravar o backup em" line. Refused destinations keep their old contents. No partial file remains in any case.